Today the preset control list and the snapshot list can be changed from several places. DeviceSession hands out writable references to them, and the edit history and the snapshot librarian sit in the main window. They learn of controller documents only through listener callbacks that carry the previous text or list. Each list should have a single owner that every change passes through, whether it comes from the controller or from a command. Views should only read the lists, so the history and the librarian cannot drift from what the lists actually hold.

Right now replacePresetDocument saves the control list's text, loads the parsed document into controlList, announces the status, and then sends presetReplaced(previousText). MainComponent passes that on to its PresetEditHistory. The snapshot list works the same way. applySnapshotList copies snapshotList, loads it, and sends snapshotListLoaded(previous) so that MainComponent's SnapshotLibrarian can tell the controller's own changes apart from its replies. Any view or command holding getControlList() or getSnapshotList() can also write to the lists directly. That is the split I want to close. Adding more callbacks would keep it open, so I am moving the writers into the session. PresetEditHistory now owns the ControlList and gets documentLoaded. SnapshotLibrarian owns the SnapshotList and gets listArrived. The session hands out only const views of both lists.

The librarian is built from midi, so I declare it after midi. It probably also has to be destroyed before midi, because it forgets its waits on the link. presetEditKeeper now takes presetEdits.getControls(). An unparsed document still leaves the last good list in place. announceStatus now runs before the list is loaded, so the status update no longer comes after the control list update. On the MainComponent side, the views follow the writers, and the backup flow keeps only the dialog work. Tests should cover these cases: a parse failure leaves the controls and history alone, a snapshot list from the controller goes through the librarian, and an upload acknowledgement reaches the session's edit history.